The switchboard offers only two choices: the Quick Calculator and the Comprehensive Overview. The new Practice mode, where students work generated cases step by step with each step checked and explained, cannot be reached from there. Students should be able to pick Practice at the switchboard like the other two. It should sit beneath them with a short explanation, and OK should open it.

Today SwitchboardWindow builds two radio buttons, m_quick and m_overview. Each has an explanation label under it, indented to the option's text. openChosen opens the overview's data entry when m_overview is checked and otherwise falls through to showSelector. A third mode needs its own radio button, Option3, with a Label3 explanation. I build these with the same explanation helper, and I put them after the overview option with the same 12-pixel spacing and indent. That keeps the layout uniform. The stretch stays last. m_quick stays the default, so nothing changes for someone who just presses OK.

In openChosen the practice check goes before the final else, so Quick remains the fallback. I call showPractice with no arguments, which is the entry point in the practice header, so this file needs that include. The header needs an m_practice member and a class comment naming all three choices. It probably needs a look whether Practice should stay independent of the switchboard the way the overview windows are. A test should check that Option3 exists and is unchecked at start, that Option1 is still the default, and that choosing Option3 and pressing OK opens the Practice window and not the selector.